The decls grammar's builder and the policy grammar's builder each carry their own identical copy of the logic that pops a marked list of values off the builder's value stack. Any fix or tweak has to be made twice and could drift. Both builders should share one implementation, and parser behaviour should not change.

Today DeclsGrammar::Builder::pop_list scans values_ backwards from the top until it hits a Mark. It then moves each element above the mark out with std::get<T>, and finally resizes the stack to drop both the items and the mark itself. PolicyGrammar::Builder::pop_list is line-for-line the same. I'll lift this into a shared helper, pop_marked_list, templated on the element type and the mark type, in a value_stack header that both builders include. Each pop_list then becomes a one-line forward. Making Mark a template parameter keeps the helper independent of either grammar's variant. The alternative of leaving the copies and adding a comment doesn't fix the duplication.

The helper must keep the exact semantics. An empty list, with the mark on top, yields an empty vector and still pops the mark. Items keep their stack order. A wrong alternative still throws from std::get. The scan still assumes a mark is present. Tests should check list order, the empty-list case, and that the stack shrinks to below the mark.